DISABLE(1) in a macro should keep the user's keyboard out of the program's own dialogs while the macro runs. Today it only records a flag, so the user can still type into those dialogs and disturb what the macro is driving. Keys the macro sends itself must still arrive, and the macro's own dialogs stay usable. The lock should lift when the macro ends.

Right now setDialogsDisabled only stores a bool, dialogsDisabled_, and dialogsDisabled() reads it back. Storing a flag blocks nothing, so the program's own dialogs keep taking the user's keys. I want that state to drive an actual input lock, so I'm replacing the bool with a DialogInputLock member from app/dialog_input_lock.h. setDialogsDisabled becomes setLocked, and dialogsDisabled() reports locked(). The lock has to tell the user's keystrokes apart from the keys the macro types, and it has to leave alone the windows MacroDialogHost opens. Those windows now carry the kMacroDialogProperty property. How the lock checks that property and how it picks out the macro's keys is for the lock's own file to handle.

Nothing reset the flag when the macro ended, so the MacroWiring ended hook now calls setDialogsDisabled(false). Otherwise the dialogs would stay dead after the macro. The test opens a plain QDialog with a QLineEdit and runs DISABLE(1) SENDKEY("ok"). It checks that "ok" arrives and that the user's "user" keys are dropped. After the macro ends, it checks that "!" gets through.